The test HTTP server always serves its files unchanged, so a test page cannot point at a second server whose address is only known at run time. That rules out pages with frames from another origin. The upcoming inspection tools tests need exactly such cross-origin frames.

The test server header already lets a test configure, per path, content types, redirects (setRedirect) and stalled responses (setStalled). It keeps these in the hashes and the set next to m_stalled. Nothing touches a file's body, though, and a second server gets its port at run time. So a fixture page cannot name that origin in an iframe src. I'll add a server-wide mapping from placeholder to value, kept as a QHash of byte arrays, and apply it to every served file. A per-path setting is the pattern the existing setters follow, but it would make each test list every page that embeds the other server.

The serving code in the implementation still needs to do the replacement before it sends. I need to check how the stalled path, which sends half of the file, computes that half. It should probably work from the replaced body, so the length in the headers matches. I also need to decide whether redirects are affected. A test should load a page whose frame comes from a second instance and check that the frame loads from the other origin. The new inspection tools suite is wired into main for this.